Opening a man page at a named place doesn't work today. An address like "man:tmux(1)#respawn-pane" or "ls(1)#-l" is taken whole, so the "#…" part either breaks the lookup or is ignored, and the reader lands at the top. Links and the command line should be able to name an entry of the page's contents after "#", with percent-escapes allowed in man: addresses. The page should open scrolled so that entry is first on screen. An unknown entry should leave the page at its top with a notice.

Right now mainWindow::viewPage passes the typed text straight to navigation::viewWords, and main does the same with the command-line page. Nothing separates a fragment, so "tarvoutline(1)#-l" never reaches man as "tarvoutline(1)". The contents outline already knows the entries, and the page area can already bring a position to the top. What's missing is the split and the jump once the page is complete.

I'll split at the last "#", but only when what comes before it is a man: address or a bare name(section). A file path can legitimately hold "#", so any other text stays as typed. An empty entry or a leading "#" also leaves the text alone. Only the man: form gets percent-decoding, which makes "Writing%20the%20list" match the entry "Writing the list".

The jump has to wait for the whole page, so it runs in whenPageComplete. It checks that the shown words are still this page and that it has a width, so that a page opened meanwhile isn't scrolled. A missing entry gives a PageNotice rather than a dialog, and the view stays where it is. main has to strip the fragment too before starting man early.

The test makes the page taller than the screen with a fixed 260-pixel height. It checks four cases: a man: address, a bare page name, an escaped entry and an unknown one. For each it checks that the page field shows "1 tarvoutline" and that the first visible line starts with the expected entry, or with the header "TARVOUTLINE(1)" when the entry is unknown.